The HTTP status service caps how many connections it keeps open at once, but a single client address can take every one of those slots. While it holds them, every other client's connection is closed at accept with no reply, so one busy or misbehaving peer locks everyone else out. Each client address should be limited to its own share of the cap. Connections beyond that share are closed at accept without a reply, while other addresses are still served at once. When the address closes some connections, it gets those slots back.

Today the accept path in the service only counts connections overall. In these tests every RawClient connects from the default loopback source, so nothing distinguishes one client from another. `ConnectionsOverTheCapAreClosedAtAccept` opens `http_max_connections` clients one at a time and checks that the next eight are refused. It then frees two slots and checks that two new clients are answered. Once the service enforces a per-address share, that test would stop working as written: a single source would be cut off at its share long before the total cap, so the test would no longer reach the cap it means to check.

So the cap test has to spread its clients over several loopback sources. On Linux, any 127.0.0.x address can be used as a source without setup. I'll have RawClient take a family and a source address; that constructor change in the shared test helper still needs a look. I'll add a small `source_of(i)` that maps connection i to "127.0.0.(1 + i / share)". Each address then fills its whole share before the next one starts, and the cap is reached with every address exactly at its share.

The over-cap probes in that test must come from `source_of(kCap)`, an address that holds nothing yet. That way a refusal can only come from the total cap, not from the share. The two reconnects after freeing slots reuse the indices `kCap - 2` and `kCap - 1`. Those addresses just lost a connection each, so both limits have room again. The inline rlimit juggling moves into `room_for_connections`, which both tests need. It returns false instead of asserting, and the callers skip with "too few descriptors".

The new test, `OneAddressCannotHoldEverySlot`, opens `kCap + 4` connections from 127.0.0.1, one at a time. A refused socket gets no worker, so I can't simply wait on `httpcon_created`. Instead I wait until either the created counter grows by one, meaning the socket was adopted, or `fill(0)` returns 0, meaning it was closed at accept. That classifies each connection without relying on timing. The expectations pin the behaviour down. Exactly `kShare` connections are held, the rest are closed, and `open_connections` equals `kShare`. A request from 127.0.0.2 is answered right away, and the first and last held connections still get answers, so no connection that was adopted is wrongly refused.

Next, the test gives slots back. After shrinking `held` to `kShare - 2`, the open count should settle at `kShare - 1`, because the 127.0.0.2 client is still open. Two new connections from 127.0.0.1 must then be served, showing the freed share counts for the address again. One more must be closed at accept with nothing pending. The two reconnects catch a share that only goes down and never comes back up, and the final probe catches one that never shrinks again.

Elsewhere, the host flood test that relies on reaching the cap also has to cycle its sources. It needs more addresses than the cap has shares for, so that the flood still reaches the total cap. The actual accounting lives in the service and isn't part of these tests. It probably keys on the peer address and releases the count when a connection closes. The tests above are what will show whether that release happens on every close path.